Graph windows open or close against whichever child window is active, not against the document that asked. So a slope file opened beside another document can toggle the other document's graphs. The request should act on the requesting document's own graph views, whichever window has focus.

Today CMainFrameServices::ToggleChartView takes only a kind, an object and a show flag. CMainFrame then looks up the document with ActiveChildDocument(). That works while the requester is the active window. It breaks when a document is read into a window that is not yet active. CTalusimDoc::ShowChart and the graph-select dialog both lose track of who asked, so the call lands on the wrong document's views. I will add the document as the first parameter of the interface. CMainFrame gains an overload that takes a CDocument, and the old signature forwards the active child document to it. ShowChart passes this, so it can no longer be const. CGraphSelectDlg::SetData also needs the document. It keeps it next to the database and frame pointers, and RunGraphSelect passes it in.

Every override must follow the new signature: the shell services adapter and the test doubles. The tests should record the document each call receives. In the graph-select fixture, that is the owner document given to SetData. In the slope-view command test, it is the view's doc. A null document still makes CMainFrame return early, so nothing opens.